Scanning a page of ordinary typed text for barcodes misbehaves. The linear reader sometimes reports a short 2-of-5 code of a single digit built from the strokes and gaps of glyphs. The DataMatrix reader can spend about a minute following glyph edges before it gives up. A scanned text page should give no codes from either reader, and both scans should end promptly. Codes that really are there must still read, including ones near the bottom edge of a tall upright page. Users scan plain documents all the time, so these false reads and stalls matter.

The control's tests reach the barcode members the way a late-bound host would, by dispatch ID. Right now that plumbing lives in one test, TheMembersAnswerByDispatchId. It creates the TwainObject through IID_IDispatch into a raw pointer, defines local call and text lambdas around Invoke, sets the current image through the control, and releases the object at the end, expecting 0. I need the same plumbing in two more tests, so copying it twice would be poor.

I'll move it into a small DispatchHost struct in the test file. Its constructor does the Create, and its destructor releases the object if it is still held. It gets call, text and show methods, plus a release() that uses std::exchange to null the pointer and return Release's count. That way the existing test can still check that the last reference drops to zero, and the destructor won't release the object twice. The existing test keeps its local call and text lambdas, now forwarding to the host, so its body barely changes. It also gets an ASSERT_NE on the pointer, since the constructor can only EXPECT. I'll name the dispatch IDs the new tests use as constants: the linear DoScan, count, type and value, and the DataMatrix DoScan and count. Raw hex scattered through new tests is hard to read.

The fixes live in the readers. The 2-of-5 reader's quiet-zone check was 5 narrow elements. It now goes to 10, with a rough 6-element check on the start pattern. It also gains a minimum of three digits, bounds on the wide-to-narrow ratio, and spread limits on element and digit widths. The DataMatrix search gets a time budget. Those readers have their own unit tests. What this file should pin down is the behaviour through the control, as a host sees it.

The first new test builds a realistic A4 page at 300 dpi, 2480 by 3508. I draw it with the OCR test helper DrawTextPage: a heading in a large serif face and forty receipt lines full of digits in a smaller one. I merge the two renderings by taking the darker green channel, then squeeze the result into the range 40 to 220 so it looks greyish, as scanned. On that page I run the linear DoScan in both kBarcodeBestSpeed and kBarcodeBestQuality and expect a count of 0. If anything is read, I report each hit's type and value as a failure, because that tells me which glyphs fooled it. The DataMatrix reader has one search for both modes, so one scan in quality mode is enough. Both scans must also return 0, meaning the budget ends the scan instead of hanging the test.

Tightening the quiet zone risks losing real codes near page edges, and probably a scan that skips rows near the bottom too. So the second test puts a CODE128 and a C25IND code at the foot of a 1240 by 1754 page at 150 dpi. Each sits 8 pixels above the bottom edge, measured from half the symbol's height. One code is read by the decoder library and the other by our own rows. In both modes I collect a set of (value, type) pairs and compare it with "Foot 128" at type 4096 and "4471" at type 1. A set also catches extra reads, and mentioning the mode in the message shows which one failed.

I need `<utility>` for std::exchange and the mvocr text_page header for the page drawing.